Showing a save in the editor writes into it. Filling the character page, switching tabs or scrolling the item slots runs the same handlers as the player's typing. Values should be stored only when the player edits a control. Out-of-range values should still be shown clamped, and a screen reader should still hear the slot.

Every control in `frmEditor` is wired to a change signal: `textChanged`, `toggled` or `currentIndexChanged`. So whenever `showDocument`, `fillCharacterPage` or `showSlot` sets a value, the matching `store…` handler runs and writes it back. `showDocument` even relies on this: its comment says each box's handler clamps a value beyond its range as the box is filled. I will connect to the toolkit's user-only signals instead: `textEdited`, `clicked` and `activated`. The toolkit already tells a user's edit from a programmatic `setText`, so I prefer this to guarding every handler with a "filling" flag.

Clamping then has to happen explicitly. The document brings the party into range, using the per-value limits, before the boxes are filled. While here, I rename the box table to describe values, and derive each box name from "txt" plus the value name.

Screen-reader speech probably hung off the same change signals. `SpeakChangingValues` should therefore return a callback, held in `slotSpoken_`, that announces the slot after `showSlot` fills it.

Tests should pin down three things. Loading and tab switching leave the document untouched. Typed edits are stored. Out-of-range values are shown at the limit, or at 0 when negative.